When the toolkit hits one of its internal assertions inside this helper process, the process stops and waits on a dialog that no one can answer. The crash test that runs it then hangs instead of failing. A toolkit assertion here should end the process right away, with the details written to the error output, so the test can report it.

Right now main calls wxEntryStart, turns off logging and installs the kind table. Nothing changes how wxWidgets handles its own assertions, so the default handler runs. That handler is interactive: it asks the user whether to continue, stop or debug. This process has no one at the screen, so it just sits there and the crash test waits forever. Turning off logging doesn't help, because assertions don't go through wxLog.

I'll install a handler with wxSetAssertHandler right after wxEntryStart succeeds, since that is the earliest point the toolkit is up. The handler prints the condition, file, line, function and message to stderr using utf8_str and ends the process with std::_Exit(3). I'm choosing _Exit over throwing or a normal exit because the state after an assertion can't be trusted, and running destructors or atexit code could hang or crash too. Using 3 keeps it apart from the usage and startup codes. A test should give a toolkit assertion in this process a nonzero exit and the message on stderr, with no hang.